The source files follow no single layout. Helpers in anonymous namespaces are indented in some places and not in others. Some small functions sit on one line while others span several. Braced initialiser lists are spaced differently from file to file. Long calls and stylesheet strings wrap at different points, and short guard `if`s split in some files but not others. Reviews get noisy, and unrelated reflow keeps leaking into behavioural changes. I want the whole tree, including the menu screen, the main form, the table screen and the hand strip, in one consistent, tool-enforced layout, with no change in behaviour.

In the menu screen today, the anonymous namespace indents its contents: the two stylesheet constants, `kMenuButtonStyle` and `kSlotStyle`, and the one-line `Place` helper that forwards a `PixelRect` to `setGeometry`. Further down, the decor `QFont` in `Relayout` breaks before the `=`. The button loop's braced list has spaces inside the braces. The `pictureSuffix` conversion in `Retranslate` wraps its second argument onto a continuation line. The other files follow the same mixed habits. The main form indents its namespace helpers such as `LocatorFor`, `ImageSettingsOf` and `FontStylesOf`. `HandStrip` and `TableScreen` split short guard `if`s over two lines and keep some function bodies on one line.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. Fixing this by hand, file by file, would drift again. Instead I run one formatter configuration over every source file in a single pass. The rules are: namespace bodies start at column zero, and function bodies always get their own braces, even for one-statement helpers like `Place`, `FromCp1251`, `PathText` and `HandStrip::Positions`. A short single-statement `if` stays on one line, including one with a trailing comment such as the empty-slot `continue`. Braced lists carry no inner padding. Long expressions break after an opening parenthesis or before an `=` or `&&` rather than mid-argument, as in the `heading_` stylesheet call and the `ImageLoader` construction. Reformatting everything at once keeps the history readable: one layout-only change, then behavioural changes on top without reflow.

This is easy to get subtly wrong in a few places. The stylesheet constants are adjacent string literals that the compiler joins. The formatter moves only the breaks between fragments, and the text inside each literal must stay byte-for-byte identical, or Qt would parse a different stylesheet. In `kMenuButtonStyle` the declaration now breaks before the `=`. In `kSlotStyle` the alignment just shifts left with the namespace. Both need checking that the fragments and their order are unchanged. Lambdas passed to `connect` in `TableScreen` get rewrapped, and their captures and bodies must come through untouched. Comments, such as the one about fixed and conew pitch above the slot font, must stay attached to the code they describe. A single-statement `if` joined onto one line keeps the same semantics because no braces are involved.

Every file in the tree goes through in the same pass, not only the four I am looking at, so the style is uniform everywhere. The formatter configuration also needs to live in the repository so later edits can be formatted the same way. Any build or review step that should reject unformatted code probably needs updating too, and I still need to check how that is wired.

Since nothing should change at runtime, the test is that the project builds cleanly and the existing tests pass unchanged. Beyond that, I want a check that running the formatter again on the result produces no changes, which pins the layout down. Spot-checking that the compiled stylesheet strings and the screens look identical before and after is a cheap extra guard for the concatenated literals.